Opening a large JSON document in the inspector's tree is slow. A container with a huge number of members gets every child row inserted into the view at once, and a very long key or string value is handed to the view in full for each cell. The tree should list a big container's children a batch at a time, adding more as the user scrolls near the end of what is listed. Long keys and values should be shortened for display. Searching still has to reach every node, so a search should list everything. The point is to keep the inspector responsive on big payloads.

Right now the model exposes the whole tree at once. rowCount returns node->childCount() for any container, and index hands out node->child(row) for any row. So expanding the root, or a big array under it, makes the view create and lay out every child in one go. The display side has the same kind of cost. For display and accessible text, data returns node->key() and node->displayValue() untouched, so one enormous string value reaches the delegate at full length.

I want the model to keep a per-container count of how many children it currently admits to. I'll store it in m_shownRows, keyed by node pointer. shownRows reads it and defaults to the smaller of the child count and kRowsPerStep, so a container that has never been grown shows its first step without any bookkeeping. rowCount and index both go through shownRows. index returns an invalid index for rows past the listed count. showMoreRows wraps a proper beginInsertRows/endInsertRows for the next step. It returns the inserted range so the view can act on it, or nullopt when the node is null or already fully listed. Qt's own canFetchMore/fetchMore route is the obvious alternative. I'm not relying on it because I'm not confident the view asks for more on nested containers that sit in the middle of the viewport. It probably does so mainly near the bottom of the root. Driving the growth from the view lets me check every container whose last listed child is on screen or within a screen below.

There are a few edge cases. The hash is keyed by raw pointers, so setJSONValue must clear it inside the reset, before the old tree is freed. Otherwise a recycled address could inherit a stale count. shownRows(nullptr) returns 0, which keeps showMoreRows right when it is handed a null node, since it reads the count before its own null check. Searching needs every row to exist before expandAll. showAllRows walks the tree with an explicit stack rather than recursion, because JSON can nest deeply. For each container it inserts the remaining rows in one batch, then queues the non-leaf children. The view has to call it after loadAllChildrenRecursively so that childCount is final.

For cell text I'll pass the key and the display value through zv_cellText with kCellCharacters, which probably clips to that many characters. The type column stays as localizedTypeName. The view changes alongside the model. A zero-interval single-shot timer, fired by scrolling, range changes and expansion, runs a pass over the visible rows and asks the model for more. expandFirstTwoLevels now expands only the root's listed children, and newly listed root members get expanded as they appear.

A test should check several things. rowCount of a large container is capped at the step size, and index past that is invalid. showMoreRows returns the exact inserted range, emits matching insert signals, and returns nullopt once everything is listed. setJSONValue resets the counts. After showAllRows every container reports its full child count at every depth. Display and accessible text of an over-long key or value come back shortened, while short values come through unchanged.